Dates appear with month names from the system locale rather than the program's chosen language, and the toolkit's own button texts stay untranslated. The date field, block list, and printed report should show months in the selected language, so a German user sees German months and buttons throughout.

Today the language selection carries the language file, help path and code page, but nothing that says which locale the language stands for. Every date formatter therefore falls back to the default QLocale, which comes from the environment, so month names follow the system and not the language picked in the program. I want the selection to carry a locale name, filled from the section name through a fixed table of the shipped languages (ENGLISH to "en", GERMAN to "de", CZECH to "cs" and so on). An unknown section yields an empty name, and callers treat empty as "keep the default locale". I prefer this to a new key in the product file because older product files would lack the key.

The name then has to reach the header's date edit, the block grid, the report source for both the GUI and the CLI context, and the toolkit translation in the main form. A test should pin down that each shipped section maps to its locale and that an unknown section gives an empty name.